Today a message that reaches the desktop window carries only the sender's own claim of who it is, in wparam, and any participant on the bus can write anything there. Someone who is not the messenger can therefore claim to be it, report an attach status, or send copy-data as if it were the attached messenger. Each message should record who really sent it, as the bus reports it, and the window should always know which connection currently holds the messenger's well-known bus name. Replies can then be accepted only from the real messenger.

Right now WindowMessage holds msg, wparam, lparam and data. The exported Send method and the OnBroadcast slot build it from their arguments alone. Nothing in it comes from the bus itself, so the hook in the control code can only compare wparam against the window it expects, and wparam is whatever the caller chose to put there. I want a sender field filled from the bus message. Qt D-Bus allows a slot or exported method to take a trailing const QDBusMessage&, which the bus layer supplies and which is not part of the method's signature on the bus. So Send and OnBroadcast each gain that parameter, and the Broadcast connect and disconnect strings in the implementation have to name the new slot signature. Send's body probably takes the sender from the call's service().

Knowing the real sender is not enough for attach status, because the messenger is identified by a well-known name, not a unique one. I could ask the daemon for the name's owner on every incoming message, but that would be a blocking round trip in the hook. Instead FollowService creates a service watcher and asks GetNameOwner once, with a short timeout. The watcher is set up before the question goes out on the same connection, so a change the answer misses is still heard afterwards, in order. An error reply leaves the owner empty, meaning nobody holds the name. Only the first name asked for is followed, and FollowService answers false without a bus. ServiceOwner returns the cached value.

Tests should check three things. The sender is taken from the bus and not from wparam. The owner follows a name handover, for example when a quitting messenger releases the name to one queued behind it. The bus-visible signature of Send is unchanged, so existing callers still reach it.